Names that the server reports for a building's player are accepted with only one check: they must not be blank. A name sent by another control client, or set on the server itself, can therefore carry leading or trailing spaces, control or format characters, or run past the length the window's own name editor allows. Such a name then ends up on screen and in the run log. The fallback to the host name or id has no length limit either. Every name the program shows should keep the same rules the editor enforces.

Today `NameOf` takes the configured name from the server whenever it is not blank after trimming. Otherwise it uses the host name, or the id when the host name is empty. The reply to `Client.SetName` and the `Client.OnNameChanged` notification use the same blank-only test before they overwrite `b->Name`. Meanwhile `BuildingNameProblem` already holds the real rules for a name: not empty, no surrounding spaces, at most 64 characters, and no control or format characters. So a name can be rejected by the editor and still arrive from the server and be shown. The cause is that there are two separate ideas of a valid name.

I want the server-facing paths to ask `BuildingNameProblem` and accept a name only when it returns an empty string. This is better than tightening the trim check in three places, because the rules then live in one function. The limit of 64 appears as a bare number inside that function. I am making it a named constant next to the declaration so `NameOf` can reuse it, while the message text still says 64. When the given name fails the rules, the fallback host name or id is cut to that length. I also change the host check to test the trimmed value, so a host name made only of spaces falls through to the id. The fallback is not fully validated: a host name could still have surrounding spaces or control characters. That case probably still needs a look.

When a notification or reply carries a bad name, the building simply keeps its old name. `OnNameChanged` still emits `Changed()` either way. The empty branch that matched `Group.` and `Stream.` notifications did nothing, so I am removing it.

Tests should cover four cases. A server name with leading spaces or a control character is ignored by both `SetName` and `OnNameChanged`. A name longer than 64 characters falls back to the host name. A host name of only spaces yields the id. A long host name is cut to the limit.